The fleet dialog is hard to use with a screen reader, and the radio count box reads wrong. When counting up, its lowest value of one radio shows as "One per code in the list", which only makes sense with a code list. The start-code and list-file fields, the log file field, the two Browse buttons and the table of radios have no usable names or descriptions. When a run ends, Stop is disabled while it has the focus, so the outcome is never announced. The dialog should name its controls, keep the focus on something useful, and read the summary when a run finishes.

Right now the constructor gives `count_` the special value text "One per code in the list" once, for good. `updateEnabled` then moves the minimum between 1 when counting up and 0 with a list. QSpinBox shows the special text whenever the value is at the minimum, so when counting up a count of 1 shows as "One per code in the list". That is wrong, and a screen reader reads it out too. The fix belongs in `updateEnabled`, next to where the minimum is set. It sets the special text only when the list is chosen and clears it when counting up. I also take the string from the text table with `TableText`, as the radio-of line already does, so it sits with the dialog's other texts.

The naming problems come from how the form is built. `startCode_` and `listFile_` sit in rows whose label is a radio button, so nothing names them. I name each one after its choice's text, with the mnemonic ampersand taken out. `WithoutMnemonic`, from the common accessible-names header, probably does that, but I still need to check what it does with a doubled ampersand. The log file row is added as a string plus a layout. QFormLayout cannot make a layout the buddy of a label, so the field ends up with no name and Alt+G does nothing useful. I make the label myself, set `logFile_` as its buddy, and pass that label to `addRow`. The two Browse buttons look the same, so each gets a description from the text table saying what it chooses. The table gets an accessible name, "Radios done".

The focus problem is about order and where focus ends up. In `updateEnabled` Start is disabled before Stop is enabled. When a run begins and Start, which has the focus, goes off, Qt moves the focus on and can skip Stop, because Stop is still disabled at that point. So I set up Stop first, then the rest. When a run ends the reverse happens. `runEnded` disables Stop while it probably still holds the focus, and the focus goes somewhere arbitrary. The summary in `status_` is never read out.

In `runEnded` I put the summary text on the table as its accessible description. Before calling `updateEnabled` I record whether the focus was on Stop or on nothing. If it was, and the table has rows, I make the last row's serial cell current and give the table the focus. A screen reader then reads the last radio and the summary. If the user had moved the focus somewhere else during the run, I leave it there.

There are some edge cases. If the run never started, `status_` keeps its earlier text, and the description takes whatever it shows. That is acceptable, but it may be stale. With an empty table there is no cell to land on, so I do not move the focus. A null `focusWidget` counts as Stop having had the focus, since the focus has probably already been lost. The Stop-to-Cancel Radio relabelling is unchanged, and so is its enabled rule.

The tests should cover the count box's text in both modes. Counting up, the box should show "1". With the list chosen and a value of 0, it should show "One per code in the list". Going back to counting up, it should show "1" again. The tests should also check the accessible names of the start-code field, the list-file field and the table, and that some label has the log file field as its buddy. The existing end-of-run test should check that the table's description matches the summary. The new table strings need entries in the text table, and the dialog probably has to expose the count, choice and field widgets for the tests.